Today a texture file name stored in a document is opened wherever it points: a share on another machine, or a device or /proc path on Linux, even through a link that looks like a local picture. Opening a document should never reach out to another computer or a device just because the document names one. Such a name should be refused before anything touches the path, with the picture note explaining why. A picture the user picks in the file dialog should still be used as chosen.

Right now PrepareTextureDib passes the name straight through appfiles::ResolveDataFile into OpenDib, so any path a document carries gets opened. Even the lookup is a problem: resolving a bare name searches the data folders, which already touches the file system. So I check the name as written first, with IsLocalPicturePath under platform::PicturePathRules(), and only resolve it if that passes. After resolving, I check the real file with IsLocalPictureFile. That catches a harmless-looking name next to the document's pictures that is a link into /dev. In either case I set PictureProblem::NotLocal and return false without opening anything. I don't do a single check after resolving, because by then the path has already been touched.

The check is skipped when chosenInDialog is true, since a file the user picked is their own choice. It is also skipped for an empty name, which should keep reporting Missing rather than NotLocal. Both PrepareTextureDib and TextureHolder::Prepare get a chosenInDialog parameter that defaults to false. That way the settings-snapshot Prepare, which works from the document's name, stays strict. The filename widget probably needs to remember whether its text came from the dialog, and the main window needs to pass that along. Tests should cover a UNC name, /proc/self/root and a /dev link all being refused, the dialog bypass working, an empty name giving Missing, and a reopened document being refused again.